Refusals from the command-line request reader are bare strings. Every caller, whether the CLI, the GUI dialogs or the search entry point, gets one sentence and cannot tell which field failed or what kind of failure it was without parsing prose. Two refusals also echo too much. A JSON syntax error repeats nlohmann's "last read" text, which can be a large part of the request. A nonsense time-zone name is quoted back in full, control characters included. I want each refusal to name the field, give a short message, and carry a category. The familiar "field: message" text must stay, and no echo should run long.

Today every check in the reader throws `RequestError` with a sentence built on the spot, such as `Join(path, key) + " is missing"` or `name + " must be a string, not " + Describe(value)`. The field path, the explanation and the kind of failure are fused into one string. The search checker returns a string too, and callers test it for emptiness. So the GUI, the CLI and any test that wants the field or the category has to match on prefixes, the way `CheckSearchRequest` already strips "Election" off `CheckEvaluationInput`'s text. I want `RequestError` to hold a `Problem` made of a path, a message and a `Rule`. Its `what()` should stay the joined text, probably "path: message", so existing output and the "to: the range ends before it begins" style of test text do not change.

I route every refusal in this file through one `[[noreturn]] Refuse(path, message, rule)`. The wording moves into a `messages` set, so the same sentence for "wrong type" or "unknown zone" is written once. A single-string constructor could simply be dropped, but other throw sites I haven't converted may still use it. So I keep it: it splits on the first ": " into path and message, falls back to "request" as the path when there is none, and marks the result as `Rule::Inconsistent`. That is a compromise, and those callers still need a look later.

Parse errors are where the echo hurts. nlohmann's text reads "[json.exception.parse_error.101] parse error at line L, column C: reason; last read: '...'". I keep the position and the reason and drop what was last read. If " at line " is absent, the position becomes "an unknown position". If there is no ": " after it, the reason becomes "unreadable". The reason is also capped at 160 characters with an ellipsis, since the reason itself can quote input. I catch `json::parse_error` separately. The remaining `json::exception` case, a number too large for a double, gets its own message, because telling the user "not JSON" would be wrong.

For time zones, no tz-database name is longer than 64 characters or contains bytes below 0x20 or 0x7F. I refuse such text right after reading it, as an unknown zone with `Rule::UnknownText`, instead of letting it travel on to zone loading and be quoted whole there. The empty name becomes `Rule::Missing`. Giving "tz" alongside "zone"/"dst" becomes `Rule::Inconsistent` at the parent path. `CheckZoneSigns` now joins its path with `Join(path, "zone")` rather than appending ".zone" by hand.

`Int16Value` collapses its two branches into one `fits` test, keeping the bounds of `std::int16_t`. The final `get<std::int64_t>()` is fine, because an unsigned value has already been checked against 32767. Elsewhere, `CheckSearchRequest` and `CheckEvaluationInput` return `std::optional<Problem>`. The GUI's `Display` and `cmdSearch_Click` format with `ProblemText`, the weekday and subject checks build `Problem`s directly, and the search command rethrows the optional.

Tests should pin the following. A malformed request gives a message with line and column and without "last read", and the reason stays capped for long input. An overlarge number gives the number-too-large message. A 65-character tz, or one holding a tab, is refused as unknown at "birth.tz". A wrong-signed zone reports "birth.zone". Each refusal carries the expected `Rule`, and the joined text still matches the old wording where that wording is kept.